Error messages from the subscriptions file code are hard-coded Japanese strings. Users who run the program in another language still see Japanese whenever the subscriptions file cannot be read, is too large, cannot be written, or holds too many subscriptions. Other parts of the program, such as feeds, episode records, jobs, downloads and the command-line feed mode, are being made translatable. These messages should join them, so that a translator can supply them under a clear context and the user sees them in the chosen language. The "too many subscriptions" message should also read correctly in languages with plural forms.

Right now every failure path in SubscriptionsFile builds its message with QStringLiteral and a Japanese literal. That covers load() when the file cannot be opened, when it is larger than kMaxOpmlBytes, when reading it fails, or when readOpml reports an error. It also covers import() when the current file does not load or the merged list goes over kMostSubscriptions, and save() when QSaveFile cannot open or commit. Because QStringLiteral has no link to the translation system, lupdate never picks these strings up, and the installed translator never changes them.

I'll switch each one to QCoreApplication::translate with a single context, "tolvanir::Subscriptions". The class isn't a QObject, so tr() isn't available, and adding Q_OBJECT only for this would be heavy. The sibling files use the same free-function form with contexts like "tolvanir::Feeds" and "tolvanir::EpisodeFiles", so this keeps things consistent. The strings are ASCII-incompatible Japanese, so the build presumably treats sources as UTF-8, and the sibling code already relies on that. The %1 and %2 arguments stay where they are, so the path and the system error text are still filled in after translation.

Two messages need more than a mechanical swap. First, import() currently appends a fixed Japanese sentence to current.error. Concatenation like that hard-codes the word order and the punctuation, so I'll make it one translatable string of the form "%1。購読ファイルは書き換えません。" with the load error as %1. A translator can then move or re-punctuate it. Second, the limit message shows a count. Passing kMostSubscriptions through the n argument with %n lets languages pick the right plural form. It needs an int cast, because translate takes an int.

Nothing here installs a translator. That has to happen wherever the application starts. The feed mode now builds a Translations object and applies the Language it is given, and the GUI entry point probably needs the same handling, which I should check. The .ts files also need regenerating so the new context appears. Until a translation exists, translate returns the source text unchanged, so the default Japanese output stays as it was, apart from the %n formatting, which renders the number the same way.

A test should load a missing or oversized file with no translator installed and check that the messages still contain the path and match today's Japanese text. It should also force the over-limit import and check that the number appears. If a test translator can be installed for "tolvanir::Subscriptions", it's worth confirming that the translated text is used and that the load error is embedded in the combined import message.